The desktop-disks test that checks a password-protected mount asks for the password only once is unreliable. When the build tree sits somewhere the unprivileged test user cannot read or traverse, the authorization agent cannot be executed as that user. The requester then never gets an agent, and the test fails with a misleading "agent did not start" result. The test should pass wherever the build lives. Agent startup for the requester should also follow the same path the other authority tests use, not repeat the same steps in each test.

Right now the lambda that runs as `other_` does all the agent startup itself. It makes a SOCK_SEQPACKET socketpair, reads its own pid, uid and start time through `linuxsys::processStartTime`, and forks. In the child it dups the control end onto fd 3 and execs `AUTHORIZATION_AGENT` directly with `--pid`, `--start-time`, `--uid` and `--askpass`. It then polls for a registration message for up to 20 seconds. Failures come back as 101, 102 or 103. The weak point is the exec. `AUTHORIZATION_AGENT` points into the build tree, and since the lambda runs as `other_`, the exec fails with 127 whenever that user cannot reach the path. All the parent ever sees is 103.

I won't patch the permissions on the build directory. That would touch the developer's tree and could still be blocked by a parent directory. Instead, the test process, which still has access to the binary, places a copy inside `dir_` before switching users, using the shared `testsupport::readableAgentCopy`. The copy is checked with `ASSERT_NE(agentCopy, "")` so a failed copy stops the test early and clearly. Inside the lambda, `testsupport::startAgentForThisProcess(agentCopy, askpass)` does the fork, exec and registration wait. It hands back a pid and a control fd, or nothing, and nothing maps to 103. The lambda still closes the control fd so the agent leaves, and still waits for the agent by pid. The authority-daemon user test gets the same treatment, and the fixture header includes the new support header.

Since 101 and 102 can no longer happen, the failure message should mention only 103. The test should still show that the mount lands at `mediaPlace(other_, *stick)` and that the askpass count file records a single prompt. Those checks must hold even when the build directory is unreadable to `other_`.